When a call cannot be written to the call log, the meter keeps it only in memory. If the log is still unwritable when the program closes, the kept calls are simply lost, and the closing message says so. There is a second problem: on a full disk, the first call is logged before the rate-name store can be written, so it loses its rate name permanently, even when it is written out later.

Kept calls should survive a restart and be added to the log at the next start, and the user should be told when that happens. Each kept call should still reach the log with its own rate name. Every failure message should name the file, give the reason, and say plainly whether calls are kept or lost.

Today `LogCallInFile` fills in the record and looks up the rate-name key at once through a `RateNameStore`. If that lookup returns 0, it queues an error about the rate-name store. It then pushes the record onto `m_unloggedCalls`, a plain vector, and calls `writeKeptCalls`. That function appends the whole vector to the `CallLog` and clears it on success. On failure it queues one of two errors. While running, it says the call is kept for the next call. When `m_closing` is set, it says N call(s) could not be logged, and at that point they are gone, because the vector dies with the process.

This causes two separate losses. The first is the process exit, since nothing is kept on disk. The second is the rate-name key, which is frozen at the moment of logging. When the disk is full and `CallRate.log` does not exist yet, the key comes back as 0 and stays 0 on the record, so the call reaches the log later with no rate name. Retrying only the log write cannot fix that. The rate name has to travel with the kept call as text and be resolved into a key when the call is actually written.

So I will replace the vector with an object that owns the pending calls. Each entry pairs the `CallRecord` with `m_settings.activeRateName`. The object also holds a recovery file in a state directory, so kept calls can outlive the process. The meter is left with only four operations: add, write, report size, and give the recovery file. Its `write()` returns nothing on success, or a failure that carries the file, the reason, how many calls are `lost`, and a `keepReason` for why keeping them failed. The object is constructed from `programDirectory` plus a new `stateDirectory` in `Services`. That directory comes from `ProgramFiles::stateDirectory`, which follows the same XDG pattern as `dataDirectory`: an absolute `XDG_STATE_HOME` is used, and otherwise it falls back to `~/.local/state`. I also want `dataDirectory` and this new function to share one helper instead of duplicating that logic. At startup, `main` should recover the kept calls into the log before anything reads it. After the window exists, it shows the result through the meter's queue: an error if recovery failed, and an information box if it has something to say. That means the meter needs a new `Information` box kind, a `queueInformation` entry point, and a prompter `information` call in `flushMessages`.

`writeKeptCalls` now has four messages, depending on closing or not and on whether `lost` is 0. If we are closing and nothing is lost, the message names the recovery file and says the calls are added at the next start. If we are closing and some calls are lost, it gives the count and the keep reason. While running with nothing lost, it says the call is in the recovery file and goes out with the next call or at the next start. While running with the recovery file also failing, it says the call is lost if the program ends first. Every message starts with "file: reason" so the user always sees both. `shutDown` still makes one last attempt when calls are pending, now testing `m_keptCalls.size() > 0`. `unloggedCalls()` in the header should read the new object's size.

I will drop the immediate `RateNameStore` error in `LogCallInFile`, because that failure now surfaces through the write failure. The `RateNameStore` include in this file is then unused. Other consumers of the calllog headers, and the build file for the new sources, still need a look.

For tests, `unwritableLogKeepsTheCall` should gain a full-disk row that uses a file-size limit fake. That row expects exactly one error starting with the `CallRate.log` path, "File too large", and a blank line. It then expects both calls to end up in the log with the rate name "Test". The closing test should cover three cases: the log is writable again, the log is unwritable but the recovery file can be written, and both fail. Each message must name the file and the reason. The state-directory rows should pin down the absolute, relative-ignored, and unset cases.